The test helpers that fake the Tessel transport and drive the duplicates report worker still use the standard library's stop token. The transport hook, the HTTP client and the worker callbacks are moving to the project's own cancellation token, so these helpers stop compiling against the new signatures. They need to take and check the project's token instead. That keeps the report tests building, and keeps them checking that a cancelled request still aborts and that a caller-supplied stop token still reaches the worker.

This helper has two parts. FixtureTransport installs itself through TesselTransport::replace with a lambda that forwards to send. send parses the URL, records the call under the mutex, and throws an Aborted HttpException if the stop token has already been triggered. It then hands off to the optional m_onCall hook. ReportRunner::start runs KorvelShopDuplicatesReportWorker with either an explicit token or the worker's own token, using stop.value_or(workerStop). onWorker wraps an arbitrary job in a worker callback that ignores the token. All of this is written against std::stop_token, while TesselTransport::Send, HttpClient::send and the worker callback signature now take ks::StopToken. So the lambda passed to replace no longer matches Send, and the worker lambdas no longer match what BackgroundWorker expects.

The fix is a straight type swap, not an adapter. Wrapping a ks::StopToken back into a std::stop_token would mean keeping the standard header as a dependency, which the move probably aims to drop. It would also mean bridging two cancellation sources. Every token-taking signature here changes to ks::StopToken, and each stop_requested() call becomes stopRequested(). The std::optional parameter of ReportRunner::start must change too, because value_or needs the optional's type to match the worker's token. The header declaring FixtureTransport::send and ReportRunner::start still needs a look so the declarations match. Any other caller that passes a std::stop_token into start also needs checking. Nothing in how the file behaves should change.

The existing tests are the check. A request made after stop has been requested must still be recorded in calls() and then fail with Kind::Aborted. This is because the check comes after the push_back. A report run given an explicit token must observe that token rather than the worker's own.